The tests for the window menu and About box have grown into many small cases that overlap. The same system commands go through one case that only classifies them, another that opens the About box, and a third that opens nothing. The menu is opened three separate times. Esc, the close box and the menu's Cerrar entry are each checked in their own case inside this file, although the application test already runs the main dialog and closes it in those same three ways. I want fewer, denser cases that still pin the same behaviour, and I want each behaviour checked in one place only.

Today the window menu suite splits one idea across several cases. lowFourBitsAreIgnored checks IsAboutCommand against 16 through 31, plus 15, 0, 32 and the close command. systemCommandsOpenTheAboutBoxModally runs 16 through 31 through OnSysCommand and closes the box with CloseWidget. otherCommandsOpenNothing runs 0, 15, 32 and 0xF010 and expects no modal window. aboutBoxEndsWithAceptarOrEscape then opens the box twice more through kAboutCommand, once for Aceptar and once for Esc. Each command row is really asking the same two questions: does it count as an About command, and what does OnSysCommand do with it. So I'll fold all of that into one data-driven test whose rows are 16 to 31 as About commands and 0, 15, 32, 0xF010 and kCloseCommand as non-About commands.

The three ways of ending the About box can share the same rows. I'll keep the three answers in a small table: close box, clicking the button named "1", and Escape. Each row picks one by command % 3. The sixteen About rows then cover every residue, so each closing path runs several times and I don't need a separate case for it. For non-About rows the answer never runs, because ModalWindowsOpenedBy gets no window to answer, so which answer a row picks does not matter there.

The close command is the edge case. Once it is in the same table, the check that the main dialog is "back, unchanged" can't hold for every row. I'll compare isVisible against command != kCloseCommand, so every other row still proves the dialog survives and the close row proves it ends. cleanup still calls CloseDialog, so that hook probably has to cope with a dialog that is already hidden. That needs a look in the shared support code before I rely on it.

The Alt+Space test already holds the menu and its actions. Rather than close the menu and reopen it in aboutEntryOpensTheAboutBox, I'll trigger actions[2] at the end of altSpaceOpensTheMenuWithCloseAndAbout and expect CAboutDlg there. closeEntryEndsTheDialog, escapeEndsTheDialog and closeBoxEndsTheDialog leave this file. The application test already closes the running dialog by kEscape, kCloseBox and kCloseEntry, so the hidden-and-Rejected checks belong there, inside CloseMainDialogWhenShown. For kCloseEntry that test currently calls OnSysCommand(kCloseCommand) directly. I'll change it to press Alt+Space and trigger the first menu action, so the real Cerrar entry is what gets exercised, and it will no longer need platform/window_menu.h.

There is one trap in moving those checks. If an assertion fails while the main dialog is still open, the program never ends and the run hangs. So I'll record whether the dialog is hidden, close it if it is not, and only then verify. The Rejected result is checked after that. The menu lookup also stays guarded, so a missing popup leads to a failed check rather than a crash.

After this, the tests still pin the same things. IsAboutCommand is true exactly for 16 to 31 and false for the listed neighbours and the close command. Only About commands open exactly one CAboutDlg, modally. The About box ends by its close box, by Aceptar or by Esc. The main dialog stays visible after everything except the close command. The menu lists &Cerrar, a separator and &Acerca de Lumo..., and its About entry opens the box. In the application test, Esc, the close box and the Cerrar entry each end the dialog as Rejected. The header comments of both files should say where the closing checks now live.